The dead-end check beside the search pays for locks and system queries on every poll. It asks the worker whether it is busy, although the search already knows whether its own question is out. It also keeps a "beside" flag that is only as fresh as the last call that set it. The search's hot path should stay cheap, with the same behaviour.

Today AnsweredDeadDepth stops early when `asked.K > 0 || policy.DeepBusy()`. DeepBusy calls FormulaWorker::Busy, which takes the worker's mutex on every pass where `asked.K` is 0. That second test looks redundant: `asked.K` already records that the search has a question out, and the search clears it itself when it takes the answer or calls GiveUpDeep. So I drop DeepBusy from the policy interface, from the test policy and from the worker, and I make Ask's comment state its contract plainly: it is called only when no question is out. I still need to check that GiveUpDeep leaves the worker able to take the next question, or that AskDeep declines while it cannot. That is the edge this relies on.

The policy's `Beside` member is set as a side effect of DeepBeside, so the time allowance reads whatever the last call stored. I make DeepBeside static and recompute it where the 1 ms or 10 ms floor is chosen. To keep that cheap, Worthwhile caches hardware_concurrency in a function-local static. Tests should pin down two things: a fresh question is asked right after an answer is taken or given up, and the floor follows the share and the core count.